The point-of-sale screen shows the sale only to the cashier, so a customer at the counter cannot follow what is being rung up. We want a customer-facing display that stays in step with the sale. While items are added, it shows the cart and the amount to pay, with the VAT breakdown when VAT applies. During a PromptPay payment it shows the PromptPay QR code for the exact total, so the customer can scan it from their own side. When the sale completes it shows a thank-you with the amount paid and the change. If the cashier abandons a payment, it returns to the cart.

Right now `POSScreen` keeps its totals private. `_update_totals` fills the cashier's labels with either `amounts->total` or `_cart.payable()`, depending on whether VAT is on. `_checkout` opens a `PaymentDialog`. `_complete_sale` clears the cart and shows a banner. Nothing goes to a second screen. I'll hold a `_customer` display in the screen and feed it at these three points rather than have it poll the cart. `_update_totals` already runs on every change that matters, so pushing from there keeps the customer total identical to the cashier's figure. I'll pass the VAT details (rate, whether prices include VAT, tax amount) only when VAT applies, otherwise nothing. I still need to check that `_vat_settings->tax_rate()` is always set whenever `vat` is true, because I dereference it.

For PromptPay, the customer needs the EMV payload rather than an image sized for the cashier's dialog. So I'll split the image-making part of `generate_promptpay_qr` into a `qr_code_image` that takes any text, and hand the display the string from `build_payload`. `build_payload` throws `std::invalid_argument` on a bad ID. I'll catch that and leave the cart showing, since the dialog already tells the cashier what is wrong. An empty `promptpay_id` skips the QR entirely.

A cancelled payment needs the customer view restored, so I'll connect `rejected` to `_update_totals`. The thank-you goes after `_cart.clear()` and `_refresh_cart()`. It has to come after those calls so that any cart refresh they trigger does not overwrite the thanks. Tests should cover several things: VAT present and absent on the display; a QR only for PromptPay with a valid ID; cancel returning to the cart; and the thanks showing the stored payment, total, received and change.